Every call into a HalvexMediatorAPI method copies its arguments into a fresh bound vector, even when the caller passed everything positionally with the right types. That overhead lands on the hot call path. Calls that need no keyword handling, defaults or conversion should skip that work, and all other calls should behave exactly as they do now.

Right now `method_vectorcall` always builds a `Bound` and runs `bind` with the param names, defaults, args, nargs and kwnames. It then hands `bound.values` to `Call` with `1 + row.count` entries. The common case is every parameter passed positionally and already of the type the entry check wants. In that case the bound vector is just a copy of the incoming `args`. So I'll add a `binds_as_given` predicate. It is noexcept and takes the row, args, nargs and kwnames. When it says yes, I build `Call` directly over the caller's `args` with the same `1 + row.count` length.

The predicate has to stay conservative. Any keyword, any missing parameter that would need a default, any value that needs converting, or any value the entry check would reject must fall through to `bind`. That keeps conversions, held references and error messages unchanged. I'll hoist `row` and `nargs` into locals so both paths share them. Tests should cover both paths. An exact positional call should return the same result as before. Calls with keywords, with omitted defaults, with values needing conversion, and with wrong types should still convert, or raise the same errors, through `bind`.